The golden-trace test runs the real executable on every case folder, feeding it a stdin file and capturing its standard output and exit status. The fork/exec/redirect logic that does this is private to that one test file. Other tests also need to run the executable the same way, in a working directory with a given input. Copying the code would let the copies drift apart. The wanted outcome is one shared way to launch the executable and collect its output and status. The golden-trace test should behave exactly as it does today.

Today the golden-trace test defines its own RunResult struct and a runExecutable helper in an anonymous namespace. The helper forks. The child opens the input file read-only, opens a hidden ".stdout" file in the workdir for writing, dup2s both onto fds 0 and 1, changes into the workdir, and execs FIVESTAGE_EXECUTABLE. It exits with 127 on any failure. The parent waits and records WEXITSTATUS, or -1 when the child did not exit normally. It then reads the captured file and deletes it. Standard error is left alone. Nothing in this depends on golden traces; it just sits in this file, which is why the file pulls in fcntl.h, sys/wait.h and unistd.h.

I'll move the struct and the launcher into the test support area, next to the existing TempDir and readFile helpers. There they become fivestage::testing::RunResult and a runFivestageIn(workdir, input) function. The golden test then only imports those names, drops the POSIX headers, and calls the shared function at its single call site. I prefer a free function over a fixture base class because the existing support pieces are plain helpers, and other tests can call a function without inheriting anything. The shared version must keep the same behaviour: the -1 convention for abnormal exits, exit 127 when setup fails, stderr untouched, and the output file removed afterwards. The golden cases compare whole stdout and exact status, so any change there would show up as failures. The support target probably needs FIVESTAGE_EXECUTABLE defined for it in the build, which still needs a look.

To check this, the existing golden cases should pass unchanged, including cases without a stdin file that fall back to /dev/null. A new caller of runFivestageIn would confirm the helper works on its own.